A JBIG2 stream can declare huge numbers of text-region symbol instances or symbol-dictionary height classes that each draw nothing. The work budget charges only one unit for each, so such a stream can keep the decoder busy far longer than the work cap is meant to allow. Decode time should stay bounded by the declared counts, not only by pixels.

Today the work budget is spent per pixel plus a single unit per text-region instance and per new symbol in a height class. Height classes themselves cost nothing. An instance that draws an empty or tiny bitmap still runs tens of decoding steps: arithmetic or Huffman decodes for T, S and the symbol ID. So one unit badly undercounts it, and a header claiming millions of instances slips under kMaxJbig2Work. I'll add one constant, kInstanceWork, set to 256 units. It replaces the 1 in both per-instance spends and is also charged at the top of every height-class iteration, before the delta-height decode, so an empty class loop can't spin for free. I'm charging instances more rather than adding a separate instance counter because that keeps a single budget and a single failure path.

Raising the per-instance cost changes the budget's scale, and the limits change lowers kMaxJbig2Work from 2^31 to 2^30. I still need to check that real corpus files stay well under the new cap. A test should confirm the corpus images still decode and match pdfimages, and ideally that a crafted header with many empty instances fails quickly on the budget.